The basket line editor and the basket tab reach into each other through the main form, and each one's source includes the other's header. The two pieces are therefore tangled together. They should depend only on what they actually need, so each can be built, reasoned about and tested without the other.

Right now `BasketLineEditor::OpenFromGrid` calls `m_form.basketTab().waitForLoad()` before reading the focused stock row. `BasketTab::Deitir1Click` calls `m_form.lineEditor().ChangeBasketLine(sirano)`. This is a cycle routed through `TForm1`: each class includes the other's header and assumes the form owns a live instance of the other. I'll break it by having each constructor take a `std::function` for the one operation it needs. The form, which owns both objects, wires the lambdas. I won't add accessor interfaces, because a single callback per direction is all either side uses.

The lambdas capture `this` on the form and dereference `m_basketTab` and `m_lineEditor` only when called. Constructing the line editor before the basket tab is therefore fine, as long as neither callback fires during construction. `buildControls` in `BasketTab` probably shouldn't trigger a line change, but that's worth checking. Other constructions of either class need updating, and `TForm1` may still need the `basketTab()` and `lineEditor()` accessors elsewhere. A test can construct each class with a stub callback and assert it is invoked. `OpenFromGrid` should wait before locating a row, and `Deitir1Click` should pass the right `sirano` when the focused column isn't the select column.